The window tests wait on the UI with fixed sleeps. They use short qWait calls after selecting tasks, after setting up the fixture and after clicks, and one test has a hand-written polling loop that reads a row's position until it stops moving. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. Tests should wait until the window has actually finished reacting, so that they pass or fail for real reasons rather than timing luck.

Today the Panel fixture appends three tasks, calls RefreshSelection and moves on without waiting. Select calls SelectTasks and then sleeps 10 ms. HiddenCustomRowsGiveTheirRoomBack has its own loop. It waits 5 ms at a time, up to 400 rounds, and returns once three rounds in a row leave the row's y position unchanged. That loop exists because layout requests climb from the changed row to the card with one posted event per level, so a single short wait can read the position halfway. The same guessed delays are spread across the other window tests and the smoke drivers. I want one shared helper, in a new ui_support/Settle.h, that processes events until nothing more is pending. It should also have a variant that waits for the window to reach a given size, which here is 1240×820.

In this file the fixture waits for the settled window, Select settles after selecting, and the top lambda settles once and then reads mapTo directly. The hand-rolled loop goes away. I check each settle with EXPECT_TRUE so that a window that never settles is reported instead of hanging or quietly reading a stale value. The tests around it keep asserting the same things: rows open and push the others down, and hidden rows give their room back. The other test files and the smoke drivers need the same swap. Where the tests wait for a dialog to close or a menu to appear, they should wait for that exact condition instead of a pause.